The inspector panes for image effects and shape painters need to list the installed image-effect and shape-painter plug-ins. Today those lists are only reachable through the concrete plug-in controller, not through the registry interface the rest of the app depends on. Code that holds only the registry cannot get them. Expose both lists through the registry so these inspectors can offer the user the available plug-ins.

Right now the controller header has inline accessors `imageEffectPlugins()` and `shapePainterPlugins()`. They return `const QList<QBTScriptedPluginPtr>&` straight from `pluginsOfKind`. The registry interface already declares virtuals such as `iconTemplatePlugins()`, returning `QList<ZWObjectPtr>`, and `animationPluginNamed()`, returning `ZWObjectPtr`. It has nothing for these two kinds. The new ClipEffect, ImageEffect and ShapePainter inspectors are wired up in the pane registration, and they should only see the registry. So I'm adding virtual `imageEffectPlugins()` and `shapePainterPlugins()` to the registry with empty defaults, and overriding them in the controller. I could add differently named registry methods and keep the typed accessors. But then there would be two near-identical names, one typed and one erased. It's simpler to let the overrides take the names and return copies converted to `QList<ZWObjectPtr>`. Returning a reference isn't possible anyway, because the element type changes.

This changes the return type for existing callers. The controller tests that compared against `QList<QBTScriptedPluginPtr>` or took `[0]` as a scripted plug-in switch to `pluginsOfKind(QBTPluginKind::ImageEffect)`. Any other callers that relied on the typed list probably need the same treatment, and that still needs a look. The overrides must keep the registry's order. A test should check that the erased lists match `pluginsOfKind` element for element and that they are empty when none are installed.